The search's restart step must end the search only when halving brings the grid size below 1. Halving to exactly 1 should keep searching with a grid pass. Today nothing pins that boundary down, so an off-by-one there could cut the search short unnoticed.

The restart table in the SearchPhase test covers halving from 1.5 to 0.75, which ends the search with no new table. It also covers doubling after an improvement, the cap at 6, and a first failure that only arms the shrinking. It does not cover a step that halves to exactly 1.0. That is where a "below 1" rule and a "1 or less" rule disagree. The restart code probably compares the halved size with 1, and I need to check whether that comparison is strict. The neighbouring changes fix similar boundaries: "at least as bright" in candidate selection, and a LUT that differs from the identity only in its first entry.

I'll add a case to the table rather than a separate test. The case starts at 2.0 with no improvement, with the flag already armed and the counter at 0. It expects the step to halve to 1.0, the armed flag to stay set, the search not to be done, and the phase to go back to kPhaseGridPass. Together with the 0.75 case, this fixes the end condition on both sides of 1. If the restart code uses a non-strict comparison, it also needs to become strict.